Saving a report goes wrong on file systems that keep no permission modes, and on systems that can neither rename without replacing nor hard-link. A new report should still be saved there. The stale-temporary cleanup should never delete a file that a running save is still using.

The comment on writeReportFile says a new file gets 0666 less the umask, and that temporaries left by a killed save are removed once they are a minute old. Both promises break in some places. On a file system that stores no modes, the new file cannot carry 0666 less the umask; it carries whatever the file system hands out, so the save should accept that rather than fail over it. Creating a new report without clobbering one that appeared meanwhile probably relies on renaming without replacing or on linking. Where the system offers neither, the fallback is to create the final name exclusively and write the bytes straight into it. That loses atomicity for new reports only, but the exclusive create still refuses to overwrite anything.

The age check alone also lets a slow save lose its temporary file to another process's cleanup. So cleanup should also require that no save holds the temporary's lock, which probably means each save takes a lock the sweeper can test. The implementation changes alongside this comment still need a look. Tests should cover four things. A new report is created on a file system without modes. The exclusive fallback refuses an existing name. A partly written direct file is handled on failure. A locked temporary older than a minute survives the sweep, and an unlocked one is removed.